The select-words form offers only .wdl files from the WordList folder, and its file dialog has no filter for lists saved by other trainers. A teacher who drops a KWordQuiz CSV, a kvtml file or a TSV export into WordList never sees it offered. Learners should be able to pick such lists beside their own .wdl lists, both from the folder's combo box and from the file dialog.

Today fillWordListFiles fills WordListFileName_Cbo from the WordList folder's entryList, filtered to "*.wdl", files only, sorted by name ignoring case. WordListFile_BtnClick offers the name filters "Word List Files (*.wdl)", "Text Files (*.txt)" and "Any Files (*)". The reading side is being taught elsewhere to detect kvtml and CSV formats when ReadWordListFile is called. So this form only needs to show those files; it does not have to parse them. I add "*.kvtml", "*.csv" and "*.tsv" to the folder patterns. Sorting stays by name, ignoring case, so the foreign files mix in alphabetically, not after the .wdl ones. Plain .txt files stay out of the combo box because notes can sit in that folder.

For the dialog I insert "Lists of Other Trainers (*.kvtml *.csv *.tsv *.txt)" before "Any Files". I use the same wording as the import form's filter so the two dialogs match, and the default suffix stays wdl. The folder test should show that a .kvtml and a .csv appear in sorted order next to the .wdl files. It should also show that notes.txt, the nested old.wdl folder and files outside the folder are still left out.